The station records every card it handles in its log, but nothing reads those logs back. After a run we cannot easily see the yield, which step cards failed at, or which cards were slow. Slow cards also pass as good, and a card that stops making progress looks the same as one that is still working. Records do not say who ran the station or which batch it belonged to.

We want a `report` command that takes station log files and checks and summarises them. By default it prints a human-readable summary. It can instead print one CSV row per card, or the summary as one JSON document. The station should accept an operator name and a batch name, and write both into every record. It should fail cards that write, or read back, below a minimum speed in decimal MB/s. It should also show a card as stalled when it has made no progress for a set number of seconds.

The entry point builds a CLI11 app from one shared `TArguments` struct. It dispatches to `RunList`, `RunWrite`, `RunCheck`, `RunVerify`, `RunInfo`, `Station`, and finally `ReadSegment` for `read`. The `station` subcommand sets the size rules, count, verify and capacity proof, and then hands a `TStationOptions` to `RunStation`. It has no way to name the operator or batch, and no notion of speed or stall. There is also no subcommand that consumes the `--log` output the station writes.

For reporting I add a `report` subcommand. It takes one or more required `LOG` positionals, stored in a report options struct, plus `--csv` and `--json` flags. The two flags exclude each other, since one run produces one output format. I reuse the existing `arguments.Json` field for `--json`, as `list` and `info` already do, and keep a separate `Csv` bool. At dispatch I fold the two flags into a format enum (Csv, Json, or Summary by default) before calling `RunReport` with the context. Doing that mapping in main keeps the report code free of CLI flag handling.

For the station, `--operator` and `--batch` go straight into the station options, because they only need to be carried into each record's stamp. The other side already formats them as JSON `operator` and `batch` fields, written as null when absent. `--min-write-speed` and `--min-verify-speed` are optional doubles checked with `CLI::PositiveNumber`. `--stall-seconds` is unsigned, defaults to 30, and shows its default in help. I copy all three into `options.Rules`, with the stall value as a `std::chrono::seconds`.

The station side compares a card's measured MB/s against these minimums only when bytes and seconds are both non-zero. It cuts the displayed rate down to one decimal rather than rounding, so a card shown under a limit really is under it. It also follows stalls from `Tick`. That is why `Tick` has to keep running while the station is not `Taking`: writing slots still need their stall clocks advanced.

There is one edge case I reject up front. `--min-verify-speed` together with `--no-verify` makes no sense, because the read-back it would grade never happens. So `Station` throws a `TUsageError` for that combination, next to the existing check that max-size is not below min-size.

The command signatures also move. `RunList`, `RunInfo` and `RunRead` now take the `TCommandContext`, presumably so they can use the context's terminal and output like the other commands. That means `ReadSegment` takes the context and passes it through. I also drop the stale proveCapacity comment from the header.

Tests should pin down several things:
- `--csv` with `--json` is a usage error, and a missing LOG is an error.
- Each flag combination maps to the right format.
- `--min-verify-speed` with `--no-verify` fails with the message above.
- A zero or negative speed or stall value is rejected.
- `--stall-seconds` defaults to 30.
- Operator and batch appear in records, and are null when not given.